Modules that print the same form are starting to share one whole report template. They name it in their module file with a path like "../Spolecne/rep.xml". Today the check of the shared folder rejects such a file, because it only accepts stylesheets and fragments. Any other root element is reported as a problem. The check should accept a shared whole template and check it on its own like any module template, so mistakes in it are still caught.

Today CheckSharedTemplates walks every *.xml file in the folder. It reads each file's root and sorts it into sheets or fragments. Any other root gets the message "soubor není list stylů (<stylesheet>) ani fragment (<fragment>)". A shared file with a <report> root, which modules can now name from their module.xml, would be flagged as wrong. The fix is a third bucket, reports, filled when the root is "report", and a reworded message that lists all three accepted kinds.

For the check itself I don't want to write new report logic here. Each collected file gets loaded into a scratch TfrxReport named "kontrola" with LoadFromFile. If that throws EReportError, its message goes into problems and I move on to the next file, much like the other loads in this function. If it loads, I run CheckReportTemplate, which lives in TemplateCheck.h and needs a new include. Each of its messages gets the file name in front, matching the "file: problem" form the rest of the function uses.

This covers the template on its own only. Checking the template against each module that names it, with that module's components, is separate work; the comment says so. A test should put a valid <report> into a shared folder and expect no problems. A file with a bad root should still get the new message, and a broken report should pass its CheckReportTemplate messages through with the file prefix.